The launcher's news pane points the embedded browser straight at the start-up or update page address from the resources every time a layout is applied. The control then loads and runs whatever that address serves, with nothing from the launcher deciding whether the page should appear. Switching layouts several times in a row also starts several loads. The launcher itself should fetch the page and show it only when it is accepted, leaving the pane blank otherwise. Only the last layout applied should count, late results should be ignored, and closing the dialog should stop any fetch in progress.

Right now `LauncherDialog::ApplyLayout` ends with `browser_.Navigate(...)`, passing the resource string `kStringUpdatePage` or `kStringStartupPage` depending on `update_layout_`. The browser control owns the whole load. The dialog never sees the content, cannot refuse it, and navigates again on every layout call, even when two calls come back to back or name the same address.

I want the dialog to control what reaches the pane. `ApplyLayout` will only record the address it wants in `news_wanted_`. If no fetch request is already queued and a window exists, it posts a `kUiCallMessage` to itself that calls `FetchNewsPage`, guarded by a `news_posted_` flag. A run of layouts then results in one fetch, for the last address. I prefer this to fetching inside `ApplyLayout`, which would start and cancel work for layouts that are immediately replaced. If there is no window yet, only the wanted address is kept, and probably a later layout picks it up.

`FetchNewsPage` clears the flag. It stops if the dialog is closing or the wanted address matches the one already fetched. Otherwise it bumps `news_generation_` and cancels any running fetch. For an empty address or "about:blank" it shows an empty page without fetching. For anything else it starts `news_fetch_` with the address and the publisher-key resource string (803). The fetch calls back on its own thread, so the callback only stores the `NewsPage` and its generation under `news_mutex_` and posts `ShowNewsPage` back to the UI thread. There, `NewsPageArrived` drops the result unless its generation matches both the stored one and the current one, so an old fetch finishing late cannot replace a newer request. It then calls `browser_.ShowPage` with the page content and URL when `page.Shown()` holds. A refused page shows an empty string instead, which leaves the pane blank.

Lifetime needs care. The callback captures `this` and the window pointer. `OnDestroy` therefore cancels the fetch first, and the header declares `news_fetch_` last so it is destroyed before the mutex and strings its thread touches. The header also gains the new methods and members and includes `<mutex>` and the news page header. The browser host implementations change as well: their `ShowPage` takes content rather than navigating, and the control is kept from running scripts and similar content. Those still need a look to make sure `ShowPage("", "")` clears the pane.

Tests should check several things. Two layouts applied before the posted message runs produce one fetch, for the second address. Re-applying a layout with the same address does not fetch again. "about:blank" and an empty string show a blank page without fetching. A result carrying an older generation is ignored. A refused page leaves the pane blank. Destroying the dialog during a fetch cancels it, and nothing is shown afterwards.